When the user chooses "Exit" at the quit question with work queued, the application waits for the running task to end, and for any tasks queued ahead of the quit, before it quits. A long or stuck job can keep it open indefinitely. Exiting should end the work at once, as the system's demand to end does: running jobs are asked to stop, queued ones are dropped without running, and the application quits promptly.

Today ProductManager::quit adds a QuitJob to taskPool. Only when that job runs does it post a message that, 50 ms later, calls systemRequestedQuit. The quit therefore waits in line behind whatever is on the task pool: the running task and everything queued before it, such as deep scans or quick verifications. A task that ends only when asked to stop blocks the quit completely. Pushing the quit to the front of the pool would not help, because the running job still holds the thread. I will have quit call askAllJobsToStop, which clears every pool's queue and asks each running job to stop without waiting. It then schedules systemRequestedQuit after the same 50 ms, under a named constant. The shutdown path probably waits for the running jobs afterwards.

QuitJob goes away, along with its declaration. The quit-sequence test should check three things. The quit happens while the gated task is never released. Tasks queued behind it never run. Both pools drain to zero jobs.